The calculator cannot write a PDF report for a thickness-limit file. `--report` works for the other saved files, but not for a limit file, whether `--limit` is given or not. Users want one report of the limit screen, just as they get for the other files, while stdout stays unchanged.

Today Run sends limit commands to RunLimit with only the streams and the decimal separator. It never passes the ReportWriter that Run already holds for other files. The limit options also have no --report, --project or --prepared-by, so a report request for a limit file is either rejected or ignored. In this header I give RunLimit a `const ReportWriter& writeReport` parameter and default it to `{}`, so existing callers keep compiling. That means including cli/calc.h for the type. I update the comment to say --report goes through the writer as Run does.

The rest happens elsewhere. The limit parser takes the three options. It requires exactly one file with --report, and it rejects --project or --prepared-by when --report is missing. The limit report keeps its ScreenTexts so the writer can get them after a successful calculation. RunLimit fails as unusable when --report is given and there is no writer. Run sends a lone limit file with --report to RunLimit without needing --limit. Tests should pin down the following: exactly one writer call with the limit screen and the request, both with and without --limit; stdout equal to plain --limit output; no call when the calculation fails, when several files are given, or when the report path would replace the input file; and the unusable status when there is no writer.